The LV2 client test file has drifted from the project's formatting style, along with the LV2 client source and the JPEG decoder tests. Some lines run past the column limit. Some initializer lists are hand-aligned in ways the formatter would not produce. Switch cases put their statements on the case line, and trailing comments are spaced inconsistently. Other files also put short function bodies on one line or open a function's brace on its signature line. Every file should match what the formatter produces, with no change in behaviour, so formatting checks stay clean and real edits are not buried in whitespace churn.

This test file exercises the LV2 client: URID mapping at instantiate, block size options, long runs split into pieces, MIDI events from the atom sequence, transport from position atoms, malformed sequences, and UI gestures. Its logic is fine. What is off is the layout. Several statements are longer than the column limit the rest of the project keeps to. Examples are the two `options[...]` assignments in `LargestBlockFromTheOption`, the `cases` array in the long-runs test, and the lambdas that push "resize" and "touch" strings in the UI test. Other lines are aligned by hand: the list of twelve URIs, the `Case` struct's trailing comments, and the `Expected` table. The one-line `case Kind::...: ...; break;` arms in `writePosition` also do not match how switches are laid out elsewhere.

The same drift shows in the client source. There, `padded`, `queueOnClient`, `uriIs`, `activate` and the empty `uiPortEvent` are written on single lines. The `uris` and `targets` tables have their own column alignment, and the JPEG test helpers open their function braces on the signature line. So I treat this as one formatting pass over everything that drifted, not as a fix to one file.

I want the formatter's exact output, not hand-tidying. Hand-fixing would just bring back the inconsistency the next time someone formats the file. The existing alignment in places like the twelve-URI list looks deliberate, and I could try to keep it by fencing regions off from the formatter. I'd rather not. That would leave islands the tool never touches, and the readable grouping survives anyway: the formatter reflows the list into three aligned columns, which the client's matching `uris` and `targets` tables also get, so the two still line up when read side by side. The malformed-sequence case table will get longer, because each multi-line lambda moves onto its own line after the case name and the expected counts follow it. That is acceptable.

The points to watch are the ones where reformatting could change meaning. Trailing comments must stay attached to the same statements. This matters for the MIDI writer calls that note "four bytes: skipped", "empty: skipped", "before the block: at 0" and "after it: at the last frame", and for the `Case` members `type` and `present`. Each `break` must stay with its own case arm in `writePosition`, so nothing falls through. Braced aggregate initializers for `LV2_Options_Option` must keep the same field order when split one per line: context, subject, key, size, type, value. The `last value wins` case must keep its four property entries followed by 133.0, 480000 and false. Comma expressions inside the `RawSequence` lambdas stay exactly as they are.

Nothing else in the code should change. No identifiers, no values and no test names move. Only whitespace and line breaks do, including the empty `uiPortEvent` body now written as a brace pair on the following line. Any other sources that drifted from the configuration probably need the same treatment, and that still needs a check across the tree, not an assumption that only these files are affected.

For verification, there is no new behaviour to test. The whole existing suite should build and pass as before, and the LV2 and JPEG tests compile against the same helpers. What is worth pinning down is that a second run of the formatter over these files produces no further edits. Then a formatting check in the build can hold the style from here on.